After changing the construction type with "Bauart wählen" and then pressing Ctrl+Z or Ctrl+Y, the property tree does not follow the stair that undo or redo gives back. The groups it shows belong to the wrong construction. After undoing back to the original type, the tree should show "4. Holme" and none of the stringer groups. After redoing, it should show the stringer groups such as "5. Innenwangen" and "6. Aussenwangen" again, and clicking one of them should open it. Without this the tree misleads users right after one of the most common actions.

Choosing a construction with "Bauart wählen" and confirming the DlgConstruction dialog rebuilds the tree from the new construction type. Type 2 brings in "4. Wangen (allgemein)", "5. Innenwangen" and "6. Aussenwangen" in place of "4. Holme". Ctrl+Z and Ctrl+Y restore m_constr.m_type in the document, but the tree probably keeps the groups of whichever stair it last built. Undo and redo probably swap the stair state without going through the same refresh that the dialog path triggers. I still need to check how the undo stack notifies the view and whether CKalvornView listens for that.

The fix I want is for undo and redo to end in the same tree rebuild the construction change uses, so there is one way of filling the tree and not a separate patch-up for history moves. One risk is that the rebuild replaces items. Any wxTreeItemId held from before becomes stale, so after redo the click has to look the item up afresh by label. Expansion state is another risk: a freshly built group must still open on a click and must not swallow the first click. Undo is also only useful if the keys reach the command while the tree has focus, so the tree must not eat Ctrl+Z itself.

The test scripts the dialog to return type 2 with a default profile from SetDefaultConstrProfile, clicks "Bauart wählen", and waits for "5. Innenwangen" to appear. It then focuses the tree and presses Ctrl+Z. It checks that the type is 0, that "4. Holme" exists, and that all three stringer groups are gone, and saves a screenshot. After Ctrl+Y it checks type 2, that "4. Holme" is absent and "6. Aussenwangen" is present, clicks that group, and re-finds it to assert it is expanded. The test needs the headers for DlgConstructionRecord and ProfileRecord.